Running clang-format over the sources reflows the dispatch table definitions, such as the Standard component table, wrapping and realigning their Row entries. That makes the one-row-per-operation layout hard to scan and creates noisy churn. The tables should keep their hand-written layout so that formatting the code changes nothing there.

StandardComponentTable builds a static DispatchTable from a brace list of Row calls. Each row is a long line: an operation enum, a name, a call kind, two dispatch ids, two argument signatures and a result kind. Some rows are wrapped in WritesFile. Reading the table depends on one row per line, so the ids and signatures can be compared down the columns. The formatter probably breaks the longer rows at the column limit and splits them unevenly, which ruins that layout.

I could raise the column limit or restructure the rows, but both affect other code or hide the table's shape. Fencing just the static table declaration with clang-format off and on comments keeps the rest of the function formatted. The same need applies to the other tables: design record, control, layout, menu, menu item, the database objects and the probe table. Each gets the same pair of comments. Nothing changes at runtime. The only check is that running the formatter leaves these tables byte-for-byte unchanged.